In the usage store, the writer collects every failing directory from a batch, but only the last one is ever kept as the write error. The returned list is wasted work and its comment promises more than callers use. The condition variable is also named `written`, which is easy to confuse with the `written_` counter. Make the failure result match what callers actually keep, and make the two names easy to tell apart.

Today writeCalls builds a vector of directories, one entry for each day file that could not be read or could not be written. writeInBackground then loops over that vector and moves each entry into usageWriteError, so only the last failure survives. I want writeCalls to return a single string holding the directory of the last failing file, empty when every file went through. The writer then sets usageWriteError only when that string is non-empty. This keeps the current behaviour: a batch with no failures still leaves any earlier error in place, as the empty loop did. I could keep the vector and just take back(). A plain string says the intent more directly and avoids the allocation. The comment above writeCalls needs to describe the new contract.

I'm also renaming the condition variable from written to batchWritten_. waitWritten and the notify in writeInBackground both have to use the new name. A test should check three cases: a batch with two failing directories leaves the later one as the error; a clean batch after a failed one keeps the old error; and flush still wakes up once the batch has been written.